Opening an XLS workbook copies the whole Workbook stream into a separate buffer whenever its sectors are not laid out contiguously in the file. That copy is common and wasteful for large files. When the sectors ascend, the stream should be assembled inside the already-loaded file buffer instead, so memory use stays lower.

Today `open` calls `cf->root_stream("Workbook", wb->copy_)`. Going by the member comment, `stream_` is a view straight into `file_` only when the stream's sectors are contiguous. Otherwise the data is gathered into `copy_`. `open` already owns `file` (the `unique_ptr<uint8_t[]>` plus `size`) and keeps it alive in `file_`. If the sector chain only ascends, each sector's bytes can be moved down to an earlier position in that same buffer, and the reads never fall behind the writes. That gives a contiguous view at no allocation cost.

So I will pass the compound-file reader a mutable `std::span<uint8_t>` over `file.get()` and `size`, via a new `take_root_stream`. The "take" name signals that the file buffer may be overwritten. Descending or interleaved chains still fall back to `copy_`, and the existing `copy_.empty()` branch keeps deciding whether `file_` is retained. I still need to check that nothing parses the compound-file structures after the gather, because their bytes may be clobbered. Tests should cover three cases: contiguous sectors, ascending but non-contiguous sectors (no copy, correct bytes), and a descending chain (the fallback copy).